The setting keys currently read and write a settings store they reach on their own, so a call like reading the "Other settings" tab or writing the exit-confirmation flag never says where the value lives. The key definitions are tied to one fixed store, and a reader cannot see what a call depends on. Every read, write and on/off check should name the store it uses, in the settings dialog, at start-up and in the tests. Stored values, defaults and the dialog's behaviour must stay exactly as they are.

In OtherSettingsDialog every contact with stored settings goes through the keys in util/SettingKeys with no argument. The constructor reads kSetOtherTab to choose the opening page. LoadState ticks five boxes from IsOn on k2ndStartBox, kSplashVisible, kPositionMemory, kEndMsg and kEndFileOpen. AcceptSettings writes those flags and the file options, and done writes the page index plus one. All of these lean on whatever store the key accessors find for themselves. The dependency is hidden, and the keys module cannot be used with any other store.

I want the store passed in at each call: Read, ReadOr, IsOn, IsNotOff and Write all take it as their first argument. The dialog gets it from ProgramSettings(), which is why it needs the dialogs/ProgramSettings.h include. Keeping a no-argument overload beside the new one would be less churn, but then both styles would live side by side and the hidden dependency would never go away. So I am changing every call site together. StartupAndClose has to pass the store to the placement restore, to history loading and to each option read. The tests that seed and check values also write and read through the same store.

I am not changing behaviour. The tab logic stays as it is: a stored 2 or 3 opens index tab − 1, anything else opens index 0, and done stores currentIndex() + 1. LoadState still checks k2ndStartBox and AcceptSettings still writes k2ndStart, the same key pair as before. The comment that an absent "2ndStart" shows unticked stays true, because IsOn keeps its rule that only 1 counts as on. Bit() still turns each box into 1 or 0. backFile is still 0 when the backup box is off, and otherwise 2 for the tilde choice and 1 for the other. The copies into m_options stay where they are.

PlaceBySavedPosition and StorePosition still take just the placement key. I am not touching them here, but I should check that they use the same store the rest of the dialog now names. If they reach a different store, placement and page could drift apart. The test that cancels and reads kSetOtherTop and kSetOtherLeft back through the passed store would catch that.

Other callers of these keys outside this dialog and start-up probably exist, such as other dialogs or the history menu writer. The build will list each one once the no-argument forms are gone. Each of them needs the store passed in the same way.

The existing tests should pin the unchanged behaviour through the explicit store. A stored 2 for the splash flag still shows unticked. After OK, an untouched absent "2ndStart" reads back as 0, and each box is stored as exactly 1 or 0. Cancel leaves k2ndStart absent, so ReadOr with −5 returns −5, while the page (3) and the position (top 50, left 40) are still stored, and the next opening comes up on that page. A stored page of 7, 0 or −1 opens page one, and rejecting after moving to index 1 stores 2. The start-up test should show that values written through the store come back into MainOptions. That includes the history rule that a file after an empty menu slot is not read.